When a setup script contains a metadata change that Firebird only refuses at commit time, such as a unique index over duplicate values, the run is damaged. The refused change stays in the transaction, and the final commit probably fails with it. The refused statement should be logged as FAIL and undone on its own. All other statements, before and after it, should still be committed.

Today, `RunStatements` calls `session_.Execute` on every statement. For a DDL statement it then calls `CommitRetaining`. Firebird checks some metadata changes only when they are committed. So a unique index over duplicate rows passes `Execute` and throws in that commit. The catch logs the FAIL, but nothing is undone. The refused change stays in the transaction together with any earlier uncommitted work. The final commit then probably fails, or at best the outcome is unclear. A statement-level undo cannot help, because the error only appears at commit.

I will move DDL handling into a private `RunDdl`. It commits retaining first, so earlier work is safe. Then it runs the statement and commits retaining again. On any exception it calls a new `RollbackRetaining` and rethrows, so the existing catch still logs FAIL and counts the failure. `ISetupSession` needs that method. The Firebird session implements it, guarded by `transaction_->Active()` like the other calls. The recording test session must log executes and rollbacks. The expected call order in the existing test changes, because every DDL now gets a commit before it. Plain DML keeps the old path. `Log` will also pass each line to the `onLine_` callback when one is set.

One test should pin the new behaviour. It creates a table with a duplicate value, then a unique index on it, then one more insert. The run should end committed with one failure and three rows, and the index should be absent from `RDB$INDICES`.